PostScript jobs from this writer are much larger than they need to be. Each page's drawing goes out as plain text, so pages heavy with paths, text and inline image data are slow to send to the printer. The page drawing should be able to travel compressed (Flate from Level 3, LZW from Level 2), and the printer should run it as it decodes it. The DSC structure comments must stay plain so spoolers can still find the pages. Image data read through currentfile, including data that is already coded, must keep working. The trailer should also report the fonts the document needs and the fonts it supplies.

Today every byte goes through Append. Append either adds to definition_text_ while a definition is open, or copies into buffer_ and hands the buffer to flush_callback_ when it fills. The plain copying calls Flush when the buffer fills. Nothing distinguishes page body text from structure comments, so there is nowhere to put a coder. DocumentTrailer writes only its fixed comments and closes "NTPSProcs begin". It has no font lists, even though the header defers them.

I want the writer to know when it is inside a page body. PageSetup sets in_body_ after "%%EndPageSetup". PageTrailer clears it before "%%PageTrailer". CodingBody() is then true when in_body_ is set, the body is not suspended and a filter is chosen. Append routes to AppendCoded in that case and to AppendPlain otherwise. The first coded write of a run emits "PF" or "PL" on its own line. Every write after that goes through a FlateStream or LZWStream and then an ASCII85Stream into the buffer. The procedure set gets PD, which wraps currentfile in ASCII85Decode and then the decode filter, and execs the result. Afterwards PD flushfiles the ASCII85 layer, so the "~>" is consumed wherever the decoder stopped. I could code the whole page as one block instead. But streaming keeps the coder's memory bounded whatever the page holds, and it lets currentfile readers such as images read the decoded text inline.

A run has to close cleanly in several places: at the page trailer, at Flush (whatever goes to the callback must be whole), at SuspendBodyCoding, and when SetBodyFilter changes. PageSetup also closes a run left open by a page that never got its trailer, and DocumentTrailer closes one too. DocumentSetup forgets a run from a job that never ended without writing its end, hence DropCodedRun. The run remembers its own filter in run_filter_. That way a filter change mid-run still finishes with the coder that started the run. Because Flush now ends a run, the buffer-full path must not call Flush any more. It calls a separate FlushBuffer, or else filling the buffer would chop a run apart. kRunLength is treated as kNone, since it gains little on text.

Data that is already coded, such as a FlateDecode image in ASCII85, would only grow under a second coding. SuspendBodyCoding ends the run and writes the data plain, and ResumeBodyCoding lets the next write open a new run. For strings I add WriteDataString. Inside a coded body the ASCII85 layer already keeps the job 7-bit clean, so raw bytes in "(...)" need only "(", ")", "\" and CR escaped. Elsewhere the string goes out as "<~...~>".

For the trailer I keep needed_fonts_ and supplied_fonts_ in first-use order, with NoteFont skipping names already listed. DocumentSetup clears both. WriteFontList writes "%%<comment>:" and continues in "%%+" lines so that no DSC line passes 255 characters. The places that should note fonts probably include SelectFont's re-encoding and the bitmap and Type 42 definitions; those still need a look. The header needs memory and the PSDataFilters header, and members for the coders and scratch buffers.

The test should draw a page with a coded body and compare the result in Ghostscript. It should cover an image read through currentfile inside a run, kept image data drawn later, a Flush in the middle of the page body, and a suspended stretch between two runs. It should also check that "%%Page", "%%PageTrailer" and the trailer font comments appear as plain text.